The command-line header drags in the whole application shell just to reach window-size constants. It also declares a helper that locates the game's places from the executable. That couples argument parsing to start-up and Allegro path handling. Command-line parsing should depend only on the display limits it documents, and the places lookup should live with the file code.

Today the command-line header includes app/shell.h. It needs that for MIN_WINDOW_WIDTH, MIN_WINDOW_HEIGHT, MAX_WINDOW_SIDE and the defaults named in its comment, and for the GamePlaces type. It also declares game_places_of_this_program. The .cpp defines that function: it resolves /proc/self/exe with realpath into a PATH_MAX buffer, builds an ALLEGRO_PATH, strips the filename, calls game_places, and returns empty places on failure. Nothing about parsing argv needs this, and it ties the parser to the shell and to Allegro paths.

With the shell being split apart, I'll point the header at platform/display.h for the window bounds. I'll update the comment to say "display", drop the places helper and its declaration, and drop <climits> from the .cpp. The .cpp now includes files/places.h. Probably the places lookup belongs there, but I need to check where its callers get it now. The main file includes app/start_up.h instead of the shell. Tests should pin that parse_command_line still rejects sizes outside the display bounds with WindowSize, and that the places lookup still returns empty strings when the executable path can't be resolved.